The log writer and the file lock type each carry their own loop for taking an exclusive flock with a bounded, polled wait. The two loops have already drifted in how they handle EINTR and errors. The same bounded-lock logic should live in one place, and both callers should share it, so that future fixes apply everywhere. Logging behaviour should not change.

In the log writer, `lock_within` polls `flock(LOCK_EX | LOCK_NB)`. It retries at once on EINTR and sleeps `kLockRetry` between tries on EWOULDBLOCK. It gives up on any other errno or once the `kLockWait` deadline has passed. `FileLock::acquire` has its own version with a fixed 20 ms step. That version folds EINTR into the sleep path, so an interrupted try also waits a step and is also cut off by the deadline. I want a single `sys::lock_exclusive_within(fd, bound, step)` next to `FileLock` in the sys lock header. It should take the log writer's loop as written, with the step passed in, and `acquire` should call it with 20 ms. A `FileLock` on the log file is not suitable, because the log writer locks the descriptor it is about to write through and holds no handle afterwards. So the free function on a raw fd is what both callers need.

The log writer then drops `<sys/file.h>`, `<cerrno>` and `<thread>` and includes the sys lock header instead. It passes `kLockWait` and `kLockRetry` unchanged, so its behaviour should stay the same. The only behavioural shift is in `acquire`, where EINTR now retries without sleeping. Tests should cover three things: a free fd locks at once, a lock held elsewhere makes the call return false after roughly the bound, and a bad descriptor returns false straight away.